Adding rows to an InfoTable from Python is the hot path, and it is still slower than it should be. Each string field becomes a value that holds its own copy of the text, so building a row can cost an allocation per text field before the values even reach the table. Rows built from dicts should cost no allocation of their own. Their texts should land in the table's text store in one piece. A conversion that fails partway, which may be Python code raising, must leave the table exactly as it was.

Today add_row fills a std::vector<HcPrim> kept in State. convert_row appends each field through append_field_value, and string fields go through HcPrim::string(s), which probably copies the text into storage the value owns. The values are then moved into the table's cells. The vector's room is reused between rows, but texts are not. Each one is a separate piece of memory, first owned by a cell and later carried into the table. That per-text cost is what keeps a row from being allocation-free.

Writing straight into the table is not an option. The conversions can run Python code, so the table must not be touched until the whole row or batch has converted. Instead I want a batch type in the header's detail namespace, next to the table store. It keeps cells in a raw buffer it grows itself, closes rows through a vector of end offsets, and holds every pending text shorter than UINT32_MAX bytes in one char buffer. A text cell is built through PrimAccess::emplace_borrowed_text. Until the rows join a table, its pointer field holds the text's offset into that buffer rather than an address, so growing the buffer invalidates nothing.

append_to does everything that may throw before the first change: it reserves cells and row ends and allocates the texts block. Then it rewrites each borrowed cell to point at the base of that block plus the stored offset. This gives the rule that on out-of-memory the table keeps its rows, and the sync runs on exit either way.

The edge cases need care. Texts of UINT32_MAX bytes or more cannot be borrowed cells, so they become owned values, and owns_ records that cells must be destroyed. The open row is dropped on append, so the text count must stop at open_texts_ unless the last row is closed. Empty texts skip the memcpy. clear keeps the room for the next call. The header now needs prim_access.hpp. The Python side swaps the State member, replaces append_field_value with an add_value that writes into the batch, and rewrites convert_row.

Tests should pin down several things. Texts across many rows must survive buffer growth and read back intact. A dict that fails on its last field must leave the table's row count and contents unchanged. Empty strings and mixed field kinds must round-trip. The batch must be reusable after clear and after append.